Several stick-reader test files have drifted from the project's formatting style. Their lines run past the column limit, some short functions and `if` statements are packed onto a single line, and the wrapping of long initializers differs from what the formatter produces. Every time someone runs the formatter on these files, it rewrites unrelated lines, which makes real changes harder to review. I want the configuration-editor test file, and the other stick tests with the same problem, to match the formatter's output exactly. The test behaviour, the expected strings and the cases must stay the same.

The configuration-editor tests work, but the layout of several statements does not match the house style. `EditorRows` has an `if` with an initializer (`qobject_cast<QComboBox*>` plus the `currentIndex() >= 0` check) and its assignment on one long line. `Type` is a one-line function body. The big `EXPECT_EQ` on `EditorRows(w)` is wrapped with a hanging indent that the formatter would not choose. A few expectations also run well past the limit: the `fraSequence[1]->title()` check, the `heard` slices in the save test, the `for` over the names that must be gone, and the `reply`/`fault` lambdas in the unreadable-stick test. The same kind of drift shows up in the sibling stick tests, and one of them has `WindowChecks.h` included out of alphabetical order.

The cause is plain: these lines do not match what the formatter emits. Nothing here is a logic problem. Any later formatter run would churn these lines and mix cosmetic noise into whatever real change comes next. So I want the files to be exactly what the formatter emits, in one pass of their own.

I'll run the project's formatter over the file rather than re-wrapping by hand. Hand-wrapping would probably disagree with the tool again in small ways, like the indent after `EXPECT_EQ(` or where a `+` chain breaks, and we'd be back here. I also considered fencing these blocks off from formatting, since some of the tables read nicely when packed. But that would spread exceptions through the test code, and the formatter's output is readable enough.

A few results are worth checking rather than taking on trust. In the `SaveStopsAtTheFirstFailureAndSaysWhy` table, the first three tuples no longer fit, so the formatter puts each element on its own line. The short rows like "l refused" stay on one line, which is fine. String literals are never split, so every expected message and command text (`"w9|1"`, the "Failed to write a configuration parameter" texts, the "New Program Required" box) stays byte-for-byte the same. I need to confirm that none of the concatenations in `logged` changed order or lost a `CRLF` when the line break moved. In the sibling file, one SQL literal in a `Rows(...)` call is longer than the limit on its own, so it stays overlong on its own line. That is expected, not something to fix by splitting the string. Moving the `WindowChecks.h` include only reorders headers, and it should be harmless as long as that header doesn't rely on `ThreadCpu.h` coming first.

Beyond this file, the same pass belongs on the other stick test files and the acceptance-test source that have the same overlong lines. Doing them together means one formatting-only change, not several scattered ones. No production code or test logic changes, and no comments are reworded.

For verification, the whole stick test suite should pass unchanged, with the same test names, case counts and assertions. Running the formatter again on the touched files should produce no further edits. That idempotence is the real thing to pin down: it shows the files now match the tool, not just my idea of the style.